The save store's file layer is too trusting. Reading a file pulls in everything, however large. A FIFO at that path makes the open wait for a writer, and a device or folder is not turned away cleanly. Folders are created with whatever the umask allows. The store's lock is a separate lock file that the caller waits on without limit, so a stuck holder hangs the start. I want reads capped by the caller and limited to regular files. New folders should be private to the user. Locking should apply to the save folder itself, wait only as long as the caller allows, and report plainly when another program holds it.

Right now `PosixFiles::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, growing the string with no bound. If the path names a FIFO, the open itself blocks until some writer appears. If it names a character device, the loop may never reach end of file. `create_dirs` calls `std::filesystem::create_directories`, so the new folders get the umask's permissions. `lock_file` opens or creates a file with `O_NOFOLLOW`, mode 0644, and then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. The caller is stuck until the holder lets go, and the lock file is one more name sitting next to the saves.

For reading, I add a `limit` parameter. The open becomes non-blocking so that a FIFO returns at once, and it gets `O_NOCTTY` so that a terminal is never adopted. Then I `fstat` the descriptor I actually opened, rather than the path, which keeps the check and the read on the same object. A directory reports `EISDIR`, so its message matches the usual OS text. Anything else that is not a regular file is refused with "<path> is not a regular file". The loop now runs only while the content is shorter than `limit`, and each read asks for at most the smaller of the chunk size and what is left, which needs `<algorithm>`. One consequence is that a file longer than the limit comes back truncated rather than failing. Probably the callers parse the content and reject a cut-off document, but that still needs a look in the store.

`create_dirs` should share whatever `posix_folders.h` does for private folders, so I forward to `make_private_folders` rather than repeating permission logic here. The shell's guard folder seems to be moving toward the same helpers.

For locking, I considered keeping the lock file and adding a timed poll. The old comment explains why polling loses against a busy holder. Locking the folder itself avoids the extra file entirely, and anyone can check it with `flock` on a descriptor opened with `O_DIRECTORY`. So `lock_folder(path, patience)` opens the folder through `open_folder` and hands the descriptor to `PosixFolderLock::join_or_take` along with the patience. Judging by its name, that joins a holder within this process or takes the lock, waiting no longer than the patience. If it comes back empty, the result is the error "<path> is held by another program". When `open_folder` succeeds but yields a negative descriptor, I return a null lock instead of an error. I take that to mean there is no folder to guard yet, but I should confirm the meaning in `posix_folders.h`. The file-lock class and `<sys/file.h>` can then go from this file.

Callers need updating. Every `read_file` call now passes a limit, and whatever used `lock_file` and `FileLock` moves to the folder lock and `FolderLock`. The header declaring these functions changes to match, and I should check that no other user of `FileLock` is left.

The tests should pin down the following. Reads with a limit return exact bytes, embedded NUL included, and a missing file still reports ENOENT. A listing after a write-and-replace shows only the intended name. For the lock, a check from outside through a fresh description of the folder sees it held while the lock lives and free once it is released. The old thread-based waiting test no longer fits, since the wait is now bounded. FIFOs, directories and an over-long file deserve read cases of their own.